The project model's API still carries cryptic names: the reset method is called `clearLbl()`, and callers have to pass a base directory string to `ProjectRenderer` alongside the project. Callers, including this benchmark, should use the plain `clear()` name and construct the renderer from just the project and the text renderer.

This benchmark builds a synthetic project in `benchProject()` by calling `clearLbl()` and then `applyNewDefaults()`. `renderAll` constructs `exporter::ProjectRenderer` with the project, an empty string for the directory and a `TextLayerRenderer` at 96 dpi. Once `LabelProject::clearLbl()` becomes `clear()` and the renderer stops taking a directory argument, this file no longer compiles. The directory presumably now comes from the project itself, probably its `appDir` field, though I still need to check that. The fix here is mechanical: switch to `clear()` and drop the `""` argument.

I won't keep an overload that accepts the string. It would preserve two ways of saying the same thing and hide callers that still rely on it. The project's other call sites need the same edits, including tests, the CLI tests, `canvas.pnt` becoming `draw`, and demo loading through `editor::openProjectFile`. Here the benchmark should produce the same frames as before, since the empty directory only ever meant no base folder. That assumes a default-constructed `appDir` is also empty, which I should confirm.